The updater test for a failed download expects the log to contain "stopped: <url>: <reason>", so it breaks when the "stopped" message drops the URL and records only the reason ("no answer", "HTTP 404", "HTTP 500"). The test should still confirm that this download was attempted and stopped for the right reason, without depending on the URL appearing inside the stop message.

At present the test searches the log for "stopped: " plus the URL plus a logged suffix that starts with ": ", so it only passes if the stop line repeats the URL. The updater's log format probably changes so that the URL is logged once on a "downloading <url>" line and the stop line carries only the cause. I drop the leading ": " from each expected cause and build the search string as "stopped: " plus the cause. I don't want to check for the stop message anywhere in the log, because an earlier stop could match. So I start the find at the position of "downloading " + url, which ties the stop line to this download attempt.

There is one edge case. If the "downloading" line is missing, that inner find returns npos, and searching from npos returns npos, so the assertion still fails instead of passing by accident. I take the log once into a local and reuse it for both checks and the failure messages, so each case works on the same copy. The checks that nothing ran and that the installed versions stay at 1.0.0 remain the same.